When a series counts only each team's best drivers per event (points.team-counted-drivers), the team summary shows who counted only in a tooltip on the points cell. That text is hidden unless you hover, and it lists names without points. Readers need to see plainly, round by round, which drivers counted for each team and how many points each one brought.

Right now write_team_table builds a title for the points cell. It starts from standing_title_text and then appends, for each entry in team->counted, a line like "round N, <event title>: Ann, Cid". The counted names are string_views, so the driver's points in that event are not reachable from here. I want a visible last column, "Counted drivers", shown only when options.team_counted_drivers.value is above zero. Each cell gets one line per round, joined with <br>, for example "round 1 (AS1): Ann 10, Cid 6". The points cell goes back to the plain standing title. Putting this in a column, instead of making the tooltip longer, lets readers see it without hovering. It also matches how the header comment in the other file will describe it.

To print the points, team_standing::counted has to hold const score_entry pointers instead of names. add_up then pushes &entry, and the entries come out in the event table's order, no longer best first. The pointers must stay valid as long as the events do, which probably holds because the standings already refer to the events. The event title and driver names go through html_escape, and the points through points_text. A team with no counted rounds gets an empty cell. The standings test should pin down the table order and which entries count, including the tie broken by the better finish.